The range-sum-max tests mix two kinds of case in one table. Some cases are in the defined form, where any correct implementation must print the same bytes. Others are this program's own choices for input outside that form: missing or negative counts, stretches outside the list, and sums beyond the Integer range. Because of this mix, the defined-form cases cannot be reused as a conformance set for other implementations.

The random comparison also draws values from the full Integer range, so stretch sums leave the defined form. The CR LF check covers only the first few table rows, chosen by their position in the table.

What I want:
- The defined-form cases are kept apart from our own choices.
- Random data stays inside the defined form.
- The boundaries that are missing today get covered.

Today `kRangeSumMax` holds everything. The worked examples come first. A comment, "Out of the defined form", then marks the rest: zero or negative query counts, truncated input, stretches before or past the list, and sums past the Integer range. `Examples` runs the whole table through `check_cases`. `CrLfSameAsLf` takes `std::span(kRangeSumMax).first(8)`, which only works while the in-form rows stay at the front. It silently changes meaning if rows are inserted, and the new rows I want to add would do exactly that.

`MatchesEntryByEntrySums` builds random `Differential` runs. It calls `run_literal` and `run_program` and compares their outputs inline. For the wide runs it draws values from −2147483648 to 2147483647, so a stretch of many such values overflows the Integer range. That means the differential is partly testing our own overflow choice rather than the defined behaviour.

My plan is to split the table:
- `kRangeSumMax` keeps only defined-form cases: up to 10000 values and queries, every stretch inside the list, and every partial sum in range. It gets registered with `CONFORMANCE`, and the `TOUR` entry still points at its first row.
- `kRangeSumMaxOwn` takes the rest. A new `OwnChoices` test runs `check_cases` and `check_crlf_same` over it.

This drops the positional span and the `<span>` include. Whether the conformance registration also exercises CR LF line ends on the in-form rows still needs a look in the harness. If it does not, that coverage is lost. The same split is happening in the remainder-fit, sum-triples and abs-sort tests, so the shape should match theirs.

For the random data I will stop comparing inline. A `random_data_sets` function will return `Case` values with an empty expected output, and `check_matches_literal` will run them. I still need to confirm that this helper derives the expected output from the literal run, checks a clean exit status and empty stderr, and labels failures by case name. I am naming each set by its n and m for that reason.

To keep sums exact, each value is bounded by 2147483647 / n. For the first 10000-value set that is 2147483647 / 10000, and its whole-list queries then stay within range. The narrow range of 5 and the large set with range 3 still make ties and zero sums common. Random positions come from 1 to n, so reversed and equal pairs still occur, and both stay inside the list.

Several boundaries have no case yet.

In the defined form:
- A later, larger sum must replace the first.
- Both ends of a stretch must count (100 1 1 100, giving 202).
- Queries beyond the count must be left unread.
- A full 10000-value list queried whole must give 50005000.

Among our own choices:
- A bare sign where the value count or query count should be. It reads as no count, so the number after it becomes the query count.
- A stretch starting at position 0.
- Stretches that share only the first or only the last position of the list.

The existing hostile-input survival test stays as it is. Each new case pins exact output bytes, so an off-by-one at either end, an extra query read, or a stale maximum shows up directly.